Every message box and input dialog always carries the application's name as its title. Window managers also cut titles short ("Q…"), so the title is often unreadable. Callers such as the password-change window and the find prompt need to show a title of their own. The box should also be wide enough that its whole title shows.

The Prompter interface is changing. Prompter::message and Prompter::inputText each take a trailing title string, and when it is empty the real implementation falls back to appTitle(). Every subclass that overrides these virtuals has to follow the new signatures or it will no longer compile against override. That includes this CommandPrompter, which records the first Critical or Exclamation text as a refusal and always returns defaultButton or reports ok = false. It also includes the ThrowingPrompter classes used elsewhere. CommandPrompter has no use for the title, so I leave the parameter unnamed and keep its behaviour exactly as it is.

I am adding the argument to the existing virtuals rather than a separate overload. That way msgBox and showRefusal reach message and askFind reaches inputText, and the test prompters keep catching every message. Other Prompter subclasses probably exist and still need a look. The real box's width is pinned by the widget test that compares the window title and width against titleWidth.